A few spots in the import test source are wrapped by hand, not the way the project's formatter would lay them out: the directory-listing helper, the argument list passed when starting the import process in the kill-during-import trial, the failure message of its whole-or-nothing check, and the closing summary message. Reformat these spots so the file matches the formatter's output. Then format checks pass and later edits don't drag in unrelated whitespace noise. Test behaviour must not change at all.

Four constructs in this file are hand-wrapped in a way the formatter would not produce:

- `entriesOf` breaks after the assignment and puts the whole `entryList` call with its filter flags on the next line.
- The `import.start` call splits its argument initializer list mid-way.
- The `QVERIFY2` that reports the trial number and folder entries nests the message awkwardly across three lines.
- The closing `qInfo` spreads `whole` and `none` over separate lines for no reason.

None of this is wrong in meaning. It only differs from what the formatter emits, so a format check or the next person running the formatter would keep rewriting these places.

The fix is to take exactly the formatter's layout for each statement rather than inventing a prettier wrap by hand. Otherwise the mismatch just comes back.

I must keep every token identical:
- the same `QDir` flags, with `NoDotAndDotDot` included;
- the same five process arguments in the same order (table, `--data`, data, `--replace`, `--all-or-nothing`);
- the same `isWhole || isNone` condition and message;
- the same `qInfo` format string and argument order.

Changing the argument order in the `qInfo` call would silently mislabel the counts, so I check it carefully.

Nothing else in the file should move, and the other files touched alongside are not something this file depends on for its formatting. The check afterwards is simple: the test must build and behave exactly as before, with the randomized SIGKILL trials still asserting that the data folder holds either the whole import or nothing new. The formatter should then report no further differences for this file.